Small numbers that the %g formatting prints in exponent notation come out wrong when rewritten as plain decimals: they carry spurious trailing digits (binary noise past the real significant digits). The decimal form should keep exactly the digits that round-trip, nothing more.

format_decimal tries "%.15g", "%.16g", then "%.17g" until g_ascii_strtod gives back the same value. If the result has an exponent, it reformats with "%.Nf". For negative powers N is 17 - power, capped at 340. That is too many decimals. The first significant digit sits at position -power after the point, so a value that round-trips with d significant digits needs only d - 1 - power decimals. Anything beyond that prints the binary expansion's noise: 1e-05 gets digits far past the single 1 that mattered.

I'll count the precision alongside the loop index, starting at 15. On success it equals the digits used. If no format round-trips, it ends one past 17, so I clamp it with MIN to 17, which is what the buffer then holds. digits is a guint, so I cast it to int before subtracting a negative power. The 340 cap and the 0 for non-negative powers stay as they are. Tests should check that a value like 1e-5 comes out as a plain decimal with no trailing noise. A small value that needs 17 digits should keep all of them and still round-trip.